The input bar's send button tooltip says only "Send", so users who hover it do not learn that Ctrl+Enter sends, since plain Enter only breaks the line. The tooltip should name the send shortcut, written the way the user's platform shows keys.

Right now updateMainButton sets the main button's tooltip to the translated "Send" or "Record voice note", and uses that same string for the accessible name. In the writing field, Return inserts a newline and Ctrl+Return sends, which nothing in the UI reveals. I plan to append the shortcut in parentheses to the send tip only, building it with QKeySequence(Qt::CTRL | Qt::Key_Enter).toString(QKeySequence::NativeText). That way macOS shows its own modifier symbols rather than a hardcoded "Ctrl+Enter". The voice-note tip stays as it is. The accessible name keeps the bare tip, because a screen reader does not need the key text repeated.

The existing InputBar test that checks the tooltip after typing has to change. It should compare against "Send (" plus the same NativeText string plus ")", and not against a literal, so it passes on every platform. It also needs the QKeySequence include.